The program icon's pixel size, 32, is defined separately in two places: in the splash window, where the icon is placed in the frame, and in the code that draws the fallback icon. If one copy changes and the other does not, the splash will show the icon scaled or cropped. The size should be defined once and shared, so the splash and the drawn icon always match.

Right now the splash window keeps its own `kIconSizePx = 32`. It uses it to ask the `QIcon` for a pixmap and to size the `image1` label. The code that builds the drawn icon, in `drawnIcon()`, keeps a second `kIconSizePx = 32` for its `QPixmap`. Both live in anonymous namespaces, so nothing keeps them in step. The value is a property of the program icon, so I'll move it into the program icon header as `kProgramIconSizePx` in namespace ravemo. The splash window includes `startup/app/ProgramIcon.h` and uses that name. I prefer this to having the splash read the size from the icon itself, for example from `availableSizes()`. A `QIcon` loaded from the resource PNG may report other sizes, and the splash layout needs a fixed pixel box.

Both local constants go away. The icon-building file probably already includes the header, but I need to check that. The geometry keeps the same x/y twip placement, and the width and height stay 32. A test could check that the splash's `image1` label and its pixmap are both `kProgramIconSizePx` square, and that `drawnIcon()` yields a pixmap of that size.